Opening a mission is slower than it should be because building reader nodes is expensive. A mission creates millions of nodes, and almost all of them hold short text inline, yet each one still goes through an out-of-line constructor and a general-purpose copy of its text. The common short-text case should be as cheap as possible, with no change to what nodes hold or report, so that large missions open noticeably faster.

Today the `ReaderNode(type, length, text)` constructor and `assign` are defined out of line. The copy constructor delegates to that constructor too. So every node pays for a function call, and copying even a few bytes of text costs a call to `memcpy`. That per-node `memcpy` call adds up to a real share of opening a mission. I want the inline case visible to the compiler. The constructor and `assign` move into the header. `assign` handles only the hot case: text of at most `kInlineBytes` whose length equals `usualLength(text.size())`. In that case it sets `form_` to the text size and copies the bytes. Everything else goes to an out-of-line `assignBlock`. That means the current out-of-line `assign` becomes `assignBlock`, and the constructor's definition in the source file goes away. I still need to check whether callers such as `operator=` rely on the old `assign` releasing an existing block first. The inline path does not call `release()`.

For the copy, I use fixed-size `memcpy` calls of 8 or 4 bytes taken from both ends, so they overlap in the middle. The compiler turns these into a few moves. Sizes under 4 use a short byte loop, and size 0 copies nothing. This only works while sizes stay at or below 16, and the callers guarantee at most 11.

Tests should round-trip every text size from 0 to `kInlineBytes`, checking both `text()` and `length()`. They should also check that a size of `kInlineBytes + 1`, or a length that differs from the usual one, still ends up in a block. Finally, copying and moving nodes should keep their contents.